The code that estimates the scale-factor uncertainties is one long function. It finds which zones are tied to zone 1, inverts the reduced normal matrix, walks the pairs, counts the reflections that tie each zone, and builds the sigmas, all in one place. The same source file also prints the per-zone uncertainty lines to the terminal, so the pipeline code depends on session and zone-list headers. The least-squares tables are ad-hoc nested vectors even though the project already has a dense matrix type. I want this split into readable steps, with the terminal report kept with the other reports and the shared matrix type used throughout. Results must not change.

Today `factor_uncertainties` does everything inline. It builds a `linked` table from the pairs that were compared and calls `reached` from zone 0 to get the tied group. It numbers the group's other zones as unknowns. It decides `solvable` from the member count and `solution.kept_one`, copies `solution.normal` into a nested-vector `Table` and inverts it with `invert_spd`, which both factors and back-substitutes. Then one double loop over the pairs fills the `count` table, sums the squared residuals at the reported factors `k`, counts the degrees of freedom, and, when solvable, adds each record's slope through `solution.k[0]`. The function then works out `max_flow` and the zone ties, and finally the sigmas. After all that sits `report_uncertainties`, which formats terminal lines through `Session` and `Zone`. That is why the header pulls in session and zone-list headers and forward-declares `PairTable`, `FactorSolution` and `ScaleFactors`.

The trouble is readability and placement, not the numbers. I'll split the work into small steps inside the anonymous namespace. A `Pairs` view holds the zones, the table, the kind, sigma and the optional retained reflections, and answers "compared?", "which retained records?" and "what weight?". `unknowns_of` gives the tied group and each zone's index among the unknowns. `inverse_normal` returns an optional inverse, and none when there are no unknowns, when a tied zone kept the factor 1, or when the matrix is not positive definite. `pair_sums` does the single pass, with `add_slopes` for the derivative part. `set_ties` and `set_sigmas` finish. I'll split Cholesky out of `invert_spd` and have it return `std::optional<Matrix>` instead of a bool plus an out-parameter.

I could keep the nested vectors and only restructure. But the project's `Matrix` already serves the small linear systems. If `FactorSolution::normal` and `k` become `Matrix` in the least-squares header, which still needs a look, the uncertainty code can read `solution.normal(i, j)` and `solution.k.row(0)` directly. For that, `Matrix` needs a default dimension, a fill value, and `row()` returning a span. The header then includes the least-squares header instead of forward declarations, and gains a `RetainedPairs` alias for the retained reflections stored at `i * n + j`. The report function moves out to the reports side. The driver switches its include from the uncertainty header to the new report header, and the pipeline header drops its session and zone-list dependencies.

Edge cases must behave as before. With `table.n < 2` the output stays default. The slopes are only allocated and accumulated when an inverse exists, and sigmas are only set when `freedom > 0`. Residuals are still counted once per unordered pair: when `a < b`, or when the reverse pair was not compared. Non-finite sigmas are still skipped. One detail: the vector of reflections found again is now reused across pairs rather than rebuilt each time. That is harmless because it is reassigned before each use. The ties loop now indexes with `size_t` over `count.size()`, which equals `n`.

The row span from `k.row(0)` is indexed by zone, so the solution matrix must be at least `n` wide. That is probably true if `solve_factors` sizes it by zone count, but I'll confirm it.

The tests have to follow the type change. The finite-difference uncertainty test copies `s.k.row(0)` into its vector, and `expect_rows` compares a `Matrix` exactly against the wanted rows. The normal matrix had zero tolerance anyway. The factors check becomes a direct `EXPECT_NEAR` per zone, and the no-infinity check walks `k.row(i)`. The finite-difference test is what pins the numbers: the refactored sigmas must still match their definition.